Several test sources for the command-line tools and the startup and report tests have drifted from the project's formatting style. Some lines run well past the column limit, argument lists wrap inconsistently, and include blocks are not sorted. The test-analysis file, with its composition, summary and stocktake cases, is one of them. Running the formatter over the tree rewrites these files, so anyone touching them gets unrelated noise in their change. I'd like these test files to match what the formatter produces, with no change to what any test does or checks.

In this file, the composition and stocktake tests build their command lines and expected output inline. A few of these do not match the formatter's output. The `runCli` call for the department composition is a single long line, and so is the stocktake call with `--apply`. The initializer list of wrong argument sets in the `for` loop is aligned under the opening brace, which pushes its entries far to the right. The expected `QStringList` for the stocktake differences is packed in a way the formatter would not choose. None of this is a bug in behaviour. The file simply is not in the canonical form.

The same holds for sibling test files. Their include lists are out of order: `RecordSet.h` comes before `Database.h`, the `Splash`/`MainFrm`/`DBConfig` headers are unsorted, and `ReportFrontEnd.h` and `<functional>` sit out of place. Some long `QCOMPARE` and `runCli` lines also overflow, and one short lambda is split across lines where it fits on one. The cleanest fix is to run the project formatter over these files and take its output as it is. Hand-wrapping just the lines that look long would probably disagree with the tool again on the next run.

Reflowing could change meaning in a few places, so I need to check those. The SQL text in the ledger test is built from adjacent string literals. Splitting the header string for the monthly depreciation table into two adjacent literals is fine, because the compiler joins them into the same string. The break has to fall between literals and not add any characters inside one. For the stocktake expected rows and the composition header, the Chinese column names must stay byte-for-byte the same, since the tests compare against exact CLI output.

The trailing comment on `break; // a leaf` gets realigned with the comment on the next line. That is whitespace only. Reordering includes is the one change that could, in principle, alter compilation if a header depended on being included after another. These are ordinary self-contained project headers, Qt headers and the standard `<functional>` header, so sorting them should be harmless. Still, I'll rebuild to confirm.

Nothing outside the test sources needs to change. Production code is not part of this tidy-up. I'm keeping the change purely mechanical so it is easy to review and does not hide any functional edit. The exit-code expectations stay where they are: 0, 2 for wrong arguments, 3 for stocktake differences and 1 for a bad counts file. The database checks after each command stay as well.

No new test is needed, because there is no new behaviour. The proof is that the whole suite compiles and passes exactly as before. A second run of the formatter over these files should then produce no further edits. That shows the files have reached a stable formatted state and that future changes will not pick up this reflow as noise.